The kvstore test fixtures each build their own temporary directory by hand, calling mkdtemp on a hard-coded "/tmp/quorvane-...-XXXXXX" pattern. This ties them to /tmp and to POSIX. Directory creation should go through one shared test helper so every fixture behaves the same way.

Right now the SetUp of store_reference_decoding copies a "/tmp/quorvane-kvrefs-XXXXXX" pattern into a char array. It calls mkdtemp, asserts that the result is non-null and then assigns the pattern to dir_. The attribute_storage_test fixture in the sibling test file does the same thing with its own "quorvane-kvstore" prefix. Both hard-code /tmp and depend on mkdtemp. I want them to call the shared quorvane::test::make_temporary_directory helper from support/temporary_directory.h instead, passing only the prefix. That helper probably returns a filesystem path, so I call .string() on it to keep dir_ a std::string, because the rest of the fixture builds dir_ + "/store" from it.

The helper has to report failure on its own, since the ASSERT_NE on mkdtemp goes away. I should check whether it throws or asserts. Cleanup in TearDown stays as it is. A test should confirm that the fixture opens a store inside a fresh directory whose name carries the given prefix.